Loading a replay costs more than it should. Each line is built up one byte at a time into a growing string, and the fuzzer copies every input before it parses it. I want replay loading to do less work per line without changing what it accepts or refuses. Tokens must still part at exactly the C locale's white space. Keys on a line must still come out sorted and once each. The longest allowed line must still load as the file's last line, and one byte more must still be refused. The caller's stream state must still play no part.

Today ReadCappedLine calls sbumpc on the caller's buffer for every byte and pushes each one onto a string, checking the cap as it goes. Because it reads the buffer directly, a failbit the caller left set never mattered. I want to read each line with getline into a buffer sized once at kMaxReplayLine + 1 bytes, and take the tokens as views into that buffer. Doing so puts stream state into play. So I read through an istream of my own built on in.rdbuf(), which keeps the caller's failed or exception-armed stream out of it. The tokens I split on the space character and '\t' through '\r', the C locale's white space for streams. A zero byte is not white space, so "5", zero, "6" stays one unknown token, as it was before.

The delicate bound is getline's. When it stops at end of file after exactly kMaxReplayLine bytes, it sets eof, not fail, so such a last line still loads. One more byte with no newline sets fail with a nonzero gcount, and that has to come out as "longer than 4096 bytes" on the right line number. When the newline is read, it counts in gcount but is not stored. A fail with gcount zero means the file has ended.

The tests pin both things. One is a line full of '\t', '\v', '\f' and a lone '\r', with keys repeated, which must give two frames of {2, 30, 57}, plus the zero-byte refusal. The other is a longest comment at end of file on a stream whose failbit is already set, and the same comment one byte longer, which must give the exact error text.